The file tests have drifted. StageFileBytes also checks the 0 x 0 picture case, which is really about the pipeline and belongs with the pipeline tests. The table-driven bad-files test is wordy: its huge-header tweak and its pass/fail check sprawl over several nested blocks, and a failure doesn't say which file and reason in one message. The LOAD fixture has its own copy of "save a picture and give me its path", separate from the shared helper. I want focused file tests, one shared way to save a test picture and get its full path, and shorter failure reports that still name the file.

StageFileBytes currently writes an empty TBitmap through writeBmp24, checks that the file is exactly the 54-byte header, and checks that loadPicture refuses it with "A.bmp: empty picture (0 x 0 pixels)". That is a statement about how the program treats an empty picture, not about the bytes of a stage file. I'll drop those three checks here and change the header comment to point readers at the pipeline tests. I still need to confirm the pipeline tests cover both the 54-byte output and the refusal message before I delete them here, or the coverage is simply lost.

In BadFilesAreRefusedNamingTheFileAndTheReason, the bmp branch patches the width field at offset 18 and the height field at 22 with A0 86 01, which is 100000, and then writes huge.bmp. The jpg branch right below already does its patch and write as a single comma-expression statement. I'll make the bmp branch match: set the three bytes of each field explicitly and write the file in the same statement. The bytes at 21 and 25 stay untouched, as they are today, so the file should be byte-for-byte the same.

The per-case check has two branches. If loading succeeds, the case must allow success and the bitmap must be non-empty. If it fails, the case must allow failure, the message must start with the expected prefix and be longer than the file name plus two characters, and the picture must still equal designedPicture(3, 3). I'll fold this into one EXPECT_TRUE with a conditional, streaming the file name and the failure text. This costs something: the pixel comparison turns into a plain == inside the condition, so a changed picture no longer gets EXPECT_EQ's diff. It also no longer gets its own "changed the picture" message. In the success case the stream prints "(no failure)", which still reads well enough. For a table of small files, one line naming the file and the reason is what I actually need when debugging.

The shared savePicture helper becomes the only way to save a picture. It gets a default name of "picture.bmp" and returns the absolute path, so the fixture's wrapper can go. Because it now returns a string, ASSERT_TRUE can no longer be used inside it, since that only compiles in void functions. It will use EXPECT_TRUE instead, which lets the test carry on after a failed Qt save. In the .bmp case it can no longer return early through writeBmp24. It writes the file, still builds the QImage, and short-circuits the save with `bmp ||`.

The path is built with fs::absolute, which resolves against the current directory, while the fixture wrapper used dir() / name. These agree only if the fixture runs inside its directory. I'll check that before relying on it, and check every caller that passed a third qtFormat argument or relied on the old void return.

What has to keep holding: huge.bmp and huge.jpg are refused with messages that name the file; every bad file leaves the loaded picture unchanged; the odd-width and top-down bitmaps round-trip exactly as before. The pipeline tests need to pin down the empty-picture behaviour, the header-only output and the exact refusal text, so that dropping it here loses nothing.